When the setup window closes, it writes its settings file, VolmarSetup.ini. That save should follow the same rules as saving a configuration. Some users keep the settings file elsewhere, for example in a dotfiles folder, and point to it with a symbolic link. Saving must write through that link, so the link stays in place and the file keeps its own content, such as leading comments. If something that is not a regular file, such as a folder, sits where the settings file belongs, the save must not replace it. It should report an error message to the user instead.

Closing the window writes the settings file, and I need to check how that write treats the path it is given. It probably does a plain write or an atomic replace. A replace would swap a symlink for a real file, and it might fail silently or behave oddly when a directory sits at that path. Saving a configuration already resolves links and refuses non-regular targets, and the comment I'm adding says the settings should be saved "as a configuration is". So I'll route the settings save through that same path instead of writing a second set of checks. Then the refusal message has the same form, `Error write file "<path>" [not a regular file (a folder)]`, and it reaches the user through the same dialog.

The test has two phases. In the first, it places the real file under a dotfiles folder starting with "; mine", links VolmarSetup.ini to it, turns on DebugView and closes. It then checks that no message appeared, the path is still a symlink, the linked file still starts with the comment, and parsing it gives Debug true. In the second, it puts a directory where the file goes, opens and closes, and expects exactly one message with that text and the directory still there. Related work elsewhere has the sim leave an unexpected file at its pipe path alone and report it, which is the same rule applied there.